Two things are missing from our text boxes. First, Keyboarding's Timed Drill counts typed characters, but a student can paste or drop text into its box and have it counted. A box should be able to take only what keys type, including an input method's composed letters. Pasting by any route (Ctrl+V, Shift+Insert, middle button, the box's menu) or dropping should beep and enter nothing. Second, Space Race's word boxes scroll a long word, such as fifteen W's, out of sight. A one-line box should be able to draw such text in smaller letters so the whole word shows, while a word that fits keeps the box's own font.

Today every route text takes into the box ends in enterThroughKeyPress, which takes a pasted flag. Typing passes false. Paste, drop and the input-method commit string all pass true through pasteThroughKeyPress. In a locked box, pasted text is dropped. There is no way to say "keys only". A bool cannot tell composed text apart from pasted text, and it has to: a drill box must still accept letters from an input method, because for many users that is how they type. I'll replace the bool with a three-way Way of Typed, Composed and Pasted. Locked boxes keep refusing anything that is not Typed, so composed text behaves as before there. A typed-only box refuses only Pasted, and beeps when the text is not empty so that an empty clipboard makes no noise.

The paste routes all funnel into pasteThroughKeyPress, so the new refusal covers Ctrl+V, Shift+Insert, the middle button and the menu's Paste. For the menu I'd rather disable Paste in a typed-only box than offer an item that only beeps. Drops need more care. If drag-enter and drag-move are accepted, the box shows a drop cursor and then nothing happens. So in a typed-only box I'll ignore those events and swallow them. If a drop arrives anyway, I'll ignore it and hand its text to pasteThroughKeyPress, so it beeps the same way a paste does and the cursor is not moved to the drop point first.

For shrinking, QLineEdit scrolls once the text no longer fits its usable width. I'll work out that width the way QLineEdit does. That means building a QStyleOptionFrame for the inner edit and asking the style for SE_LineEditContents. Then I take off the text margins, two pixels on each side, and one more pixel for the cursor. The text counts as too wide when the ceiling of its advance, plus one, exceeds that room.

I'll step the point size down by a quarter point at a time, with a floor of 6 points. I'm stepping rather than scaling by the ratio of widths because hinting makes advance width not quite proportional to point size, and a single scale step could land a pixel over. The starting point is always the TextBox's own font(), and the result is set on the inner edit only when it differs. When shrinking is off, the edit simply gets the box's font back. A text that fits keeps the design font.

The fit has to be redone whenever the text, the width or the font changes. That means calling it from textEdited, from the setter, on FontChange in changeEvent, and in resizeEvent. I set the edit's font explicitly, which stops it from inheriting the box's font, so reacting to FontChange on the box matters. I still need to check that setText goes through textEdited. It probably does, via the edit's textChanged, but a word read from a list must refit too. Multi-line boxes are left alone, since fitLetters returns early without edit_. A shownFont accessor lets tests and callers see the letters actually drawn.

Tests should check several things. Every way of pasting and dropping into a typed-only box leaves the text unchanged and beeps once. Composed text still arrives. In Space Race, short words keep the boxes' font, and fifteen W's or M's show whole in all twenty boxes, whether typed or loaded from a list. The check for "whole" is that with the cursor at the end, the first letter still sits at the left edge. The Space Race boxes and the drill box then need the new settings turned on where they are built.